A script run can go wrong in ways nobody checks today. If the programmer cable is pulled partway through a run, the run has to end in failure and log the lost connection. The progress caption must never say "Success", and no byte read after the loss may land in the script's chip buffer. A script that loops forever has to end when the user asks it to stop, with a failure and "Execution abort." in the log. Closing the document while such a script runs must also return instead of hanging. These are the cases that leave users stuck or misled, so they need firm guarantees.

The script run tests cover the happy path and a few exchanges between host and compiled code, such as HostAndCompiledCodeExchangeBytes. Nothing yet checks what a run does when the link drops or when it never ends. I want coverage that exercises the whole loop: compiled code on the chip, host sends, the chip answers, and the answers land in the chip buffer. Then I want to break that loop at every point.

For the workload I'll use one script, kEchoScript. A compiled sub *Echo reads eight bytes, adds one to each and sends them back. The entry sub #Run calls it, sends 1 through 8, reads eight bytes into the chip buffer at 0x10 and logs "done " with the chip address. A plain test pins the expected result first: the outcome is kSuccess, the log has "done 0x18", and cell 0x10+i holds i+2.

For the cable loss I'll sweep instead of picking a few offsets. The simulator's unplugAfterBytes fault counts bytes since the simulator started, so I need the traffic as that fault counts it. TrafficBytes adds up the "written" field of each write event and, for reads, turns the "bytes" text into a count with (size+1)/3. That assumes the bytes are logged as hex pairs split by single spaces, which I should confirm against the transcript format. Compiling produces traffic too, so I measure the count after Compile and again after a clean run, and sweep every offset in between. Each pass restarts the simulator with the fault, compiles and runs again. This is slower than a handful of chosen points, but it finds the one byte where a check is missing, and that is the point of the test.

The assertions per offset need care. The outcome must not be kSuccess, and captions_ must not contain "Success". Only a kFailed outcome has to log "+++ Connection to the programmer lost +++"; other non-success outcomes may not log it. "done 0x18" may appear only when the unplug falls on the very last byte (unplug == total - 1), because the sub already has all its data by then. Every chip cell must be either kBlankCell or its correct value, never garbage read after the loss. Afterwards ftHandle must be null and no operation may still be running.

The endless script loops on a label and sets a "tick" status each time. An observer on progressBar fulfils a promise on the first tick; std::call_once keeps it from firing twice, which is why the test needs <mutex>. One test then resets doc_ and only has to return; the test would hang if the destructor did not stop the script. The other calls RequestStop and WaitForOperation, then expects lastOutcome to be kFailed and "Execution abort." in the log. ResetRecords comes before the start so the log check only sees this run.

Around this work, a `script run` command is registered on the command line. ScriptOptionOf maps option variable names to view settings, and assigning `_result` now writes the engine's resultValue instead of a variable of that name. The tests also need ::testing::Not for the caption check. Whether every non-success path leaves the buffer clean and the handle null is exactly what the sweep will show.